In the night plan picture, the altitude panel draws one curve for every observed row. Curves are coloured by target line, so several rows share a colour, and nothing on the curve says which row it is. When a line has many rows, the curves can't be told apart or matched to the lane bars below. I want each curve to name its row, visibly near the curve and also on hover. Close neighbours from one line should share a label rather than pile up. Labels must not overlap one another, must stay inside the picture, and must stay close enough to their curve that they can't be read as naming another.

Right now `planSvg` loops over `plan.pointings` and draws two polylines per pointing, both in `colour(laneOf[p.targetName])`. One is the whole night's altitude at 0.25 opacity. The other is the observed stretch from goto to dwell end at stroke width 4. Neither carries any text. The only labels in the altitude panel are the two captions on the left. The colour identifies the target line, not the row, so rows of the same line are indistinguishable.

The hover part is cheap. I put a `<title>` inside each polyline reading "row N" plus the target's label, passed through `xml()`, so both the faint and the thick line answer a pointer. That means the polylines can't be self-closing any more.

For the visible name, the question is where to put it. A legend doesn't help because the colours are per lane. The left or right end of a curve is where many curves bunch near the horizon. The highest point is where curves of different rows part most, so I track the peak while sampling the whole curve. It is the smallest y, since y grows downward. It starts from `altitudeY(0) + 1`, so a curve that never rises above the horizon keeps the axis start as its x. That edge case is odd, and I should check whether it is reachable for an observed row.

Rows of one line that sit next to each other on a grid have nearly the same peak, and separate labels there would just collide. So before placing anything, a pointing joins an existing label when the lane matches and the peaks are within 20 px in x and 10 px in y. Its row is added to that label's list. The text becomes "row 16" or "rows 16, 17, 19", with the rows sorted.

Placement is a greedy pass in a separate `placeLabels`. Each label first has its x clamped so that half its estimated width fits between `axisLeft` and the page edge. The width estimate is 5 px per character at font size 9. The label then tries its peak, which is 5 px above the curve but not higher than `altitudeTop + 12`. After that it tries one to four line heights of 10 px up or down, taking the first spot that overlaps no earlier label, with up tried before down at each step. Overlap is tested with the half-widths of both texts against the x distance, and with less than one line in y. If every spot is taken, the label stays at its peak, because a label pushed further away would sit on someone else's curve. The panel bounds are `altitudeTop + 12` and `altitudeTop + altitudeHeight - 4`, so labels stay inside the panel. `std::abs` on doubles needs `<cmath>`. The header comment should also say that curves are named.

A test should pin down a few things. A single pointing yields a title and one label "row N" at its peak colour. Two adjacent rows of one line merge into "rows a, b" in ascending order. Two rows of different lines with the same peak are not merged, and the second one is displaced by one line. A peak near either end of the axis gets its x pulled inward. A crowded case with every slot taken falls back to the peak. A target name with markup characters should also come out escaped in the title.